How a document's codes appear in their boxes on load (document type, abstract type, bibliography type and language) can only be worked out from a tabDocumento row today. Code that has the four codes in hand, such as tests or a bench, cannot check that load result. It should be able to get the same result, with unknown codes kept for the save and reported, and an empty language shown as Italian.

Right now caricaCodici lives in the anonymous namespace and takes a RecordSet. It reads TD, LIN, Bib and TAbs from the current row. TD, LIN and Bib each go through selezionaCodice, which keeps a code the list lacks in dati.conservati and adds a warning to avvisi. An empty LIN becomes "00". An abstract type not among 400–900 leaves the caption item selected and is kept. The same helper also fills txtPagine and txtDocURL. Because all of this is bound to a row, it cannot be reached from outside.

I'll split it. A row-level helper, caricaRiga, reads the columns and sets pages and the URL. A public caricaCodici takes the plain struct of codes and is declared in this header. CodiciDocumento already exists for CodiciDaMemorizzare, so it moves next to DatiDocumento and gains operator==, which lets a save-then-load round trip be compared directly. Tests should pin down three things: an empty language selects the first language item, an unknown TD or TAbs keeps the caption item with a warning and the kept value, and feeding CodiciDaMemorizzare back through caricaCodici gives the codes back.